The pull match settles every candidate engine by saving it to a temporary file and opening it again. For a nitrous engine, a save runs the engine on gasoline, which touches the program-wide simulation records and can show messages. So the match cannot safely run on its own thread beside the window's runs. It should settle engines exactly as a saved file opens, without touching a file, running anything or showing anything.

Today SettleAsSaved in the match evaluator works like this. It finds the temp directory and builds a CAtomicFile there. It calls FinishEngineFile on a copy of the engine, reads the temporary path back with ReadEngineFile, and then abandons the file. FinishEngineFile is the save path, and the save is what runs a nitrous engine on gasoline. That run is what reaches the shared records. The disk round trip was only ever wanted for its effect on the values: English units, six decimals, and what the reader does with them. I can get that effect without the save command. I'll add RoundTripEngineItems next to ReadEngineItems. It copies the engine and notes the shown unit system and whether the nitrous flow is above zero, since the writer needs both. It switches the copy to English units and calls WriteEngineItems into an open_memstream buffer. Then it reads the buffer back through fmemopen with ReadEngineItems. I'll wrap the whole thing in CLocaleScope so decimals are written and read the same way on every thread.

There are edge cases. Either stream can fail to open. Writing or reading can raise RaisedError, and I'll turn that into false instead of letting it escape. The buffer's size is only final after fclose, so I'll check fclose's result and return false on an empty buffer. The buffer also has to be freed with std::free on every path. With this in place, SettleAsSaved drops its filesystem and AtomicFile includes. A test should check that, for every example engine, including an IVC value with more decimals than the file keeps, the memory route matches a real write and read. A second test should check that a nitrous match leaves ProgramSimWorkspace byte-for-byte unchanged and shows no messages.